On a busy machine, playback through PulseAudio can lose sound: clips come out short or go missing. The test helper that runs a private PulseAudio server gives no way to reproduce a server stall. It also cannot say whether the player or the recorder dropped samples. Tests need both to catch and explain such losses.

The helper class that runs the private PulseAudio server for the playback tests can start the server, record, and count loud windows, and that is all. The server runs with --log-level=error, so it keeps no record of the things that actually go wrong under load. The server logs stream underruns and "Failed to push data into queue" drops only at the debug level. When a back-to-back test comes up short, I cannot tell whether the player ran dry or the recorder lost samples. I want the helper to log at debug level to a file in its folder. It should count the matching log lines and return those counts, summed up by trouble(), so test failures can print them. The counts return -1 if the log cannot be opened.

To reproduce a stall on demand, I don't try to load the machine. I SIGSTOP the server and SIGCONT it again, through pauseServer() and resumeServer(). While the server is stopped, its clients' writes block, just as they would when the scheduler starves it. The edge case is the destructor. A stopped server does not act on SIGTERM, so the destructor must resume the server before it terminates it. A test should stop the server partway through a long clip and queue more clips during the stall. It should then check that every burst of every clip is heard whole. This probably also needs a fix in the player's in-flight accounting.